The office batch read has rough edges. A PDF whose page has no height is not refused with a clear reason, as an oversized page already is. It should be reported per file and page as an empty page, with its size in cm. The count of pages without a barcode also counts the courses page that a print is expected to carry in its place, so the office chases pages that are fine. Applications also come back in no fixed order. These faults matter because staff read the report and results, and tests cannot pin either down.

Today the scan test for two shuffled prints expects `withoutBarcode` to be every page of both prints minus every barcode of both. That treats the medium print's courses page as unexplained. The form has room for exactly one courses page, which has no barcode by design, and it sits between the first page and the list. When such a page lies in the same file between those two pages, it is part of the print and should not be counted. The small print's pages are separate pictures, so nothing ties its courses page to its neighbours, and that one still counts. So the expected number becomes the small print's pages minus its barcodes. I want the collector to count only pages without a barcode that fall beyond the room the form leaves. An extra blank sheet before a page-3 list then counts, and so does the courses page itself once it can no longer be told apart. An assembler-level test should show that case with two empty pages and a total of 2.

The test also looks up each application by DNI through a small lambda. That hides the fact that the outcome has no defined order. Worker threads finish in any order, so the office CSVs and any later merge may differ from run to run. I would rather order the applications by their id, DNI first. The test can then assert that index 0 is 00000001R and index 1 is 12345678Z. This pins the order itself rather than just finding both entries. That is stricter than the lookup, and I think it is the right contract. The ordering itself still needs to be put in where the outcome is finished.

For bad files, a page too large to draw is already refused with its size in cm, before any memory is spent on it. A page with zero height probably slips past that check or fails in some less helpful way. I will add a test PDF of 595 by 0 points and expect "la página 1 está vacía: mide 21 x 0 cm". The size is converted the same way the huge page's 508 x 508 cm is. Problems are listed by file and page, so "plana.pdf" falls between the earlier entries and "vacio.png". That puts it at index 4 and moves the empty-file entry to index 6, out of 7 in total. A zero width would surely be the same case, and the guard should treat either side as empty.

The command-line tool's own test for the huge page becomes a pointer to this test. The same words reach both paths, so checking them once here is enough and saves writing a 14400-point page twice.

While editing the CSV check, the hand-rolled QFile open can go in favour of the temp dir's read helper. The expected line count stays at a header plus 3 plus 45. The CSV writer is being changed to write its files as a set and rename them only after all are written whole. This test should still find vacantes.csv under "salida" afterwards, so it doubles as a light check that the rename step leaves the files where they belong.

What the tests must pin down is the following. The count excludes the one courses page a print may have in a shared file but keeps it when it is a separate picture. Applications come out ordered by id. A zero-height page gets its own worded problem in the sorted list, and neither that page nor the others stop the run.